Zumbrel's window follows the desktop's language, but everything it prints in a terminal stays in English. That covers the --help text, command-line errors such as an unknown option, and the message about having no display to open a window on. A child's parent running it from a German, French or Spanish desktop gets English usage text and English errors. What gets printed before the window opens should come out in the desktop's language whenever a catalog for that language ships. It should fall back to the English wording when none does, including under a plain C locale.

Today the command-line parser builds its errors from fixed English literals, such as "unknown option '%1'" and "unexpected argument '%1'". helpText returns one English literal. The fatal-message handler in run writes the "cannot open a window" sentence straight to stderr with fprintf. All of this runs before, or in place of, the application object. The existing route through installFromEnvironment installs a translator on a QCoreApplication, so it never reaches these strings. That is the cause: there is no translator yet at the moment these texts are produced.

I don't want to build an application object early just to print help. So translations needs a small lookup that works without one. It can load the program's catalog once, lazily, from the compiled-in resources. It picks the language with the same chooseLanguage(preferredLanguages(), shippedLanguages()) logic the GUI uses, so terminal and window agree. If the result is "en" or a text has no translation, the source text comes back unchanged. A catalog that fails to load only warns. The source strings must be wrapped in QT_TRANSLATE_NOOP under one "commandline" context so lupdate extracts them. The translators then need entries for the help text, the three parser errors and the no-display message. Placeholders stay as %1 and are filled after translation.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES removed, so only LANG decides. It should check German help ("Aufruf: zumbrel"), a French unknown-option error ("option inconnue '--bogus'"), the Spanish no-display message ("no hay pantalla"), and that C.UTF-8 still yields "Usage: zumbrel". Stdout and stderr are combined, because help and errors go to different streams.